Tests that drive the core from one thread and watch the test host from another currently poll. Each one sleeps in a loop, asks the host how many message boxes it has shown, and gives up after a fixed time. That makes the tests slower and flakier than they need to be, and every test file keeps its own copy of the helper.

The test host should let a test block until a given number of boxes has been shown, or until the trace pane contains some text. It should wake the moment that happens, time out cleanly, and let a stuck wait be cancelled at teardown. The test support should also turn a readable hex string back into bytes, so expected frames can be written as hex.

At present RecordingHost takes its mutex in each face callback: message_box, progress, trace_append, trace_replace, control_changed, choose_file and repaint_preview. Each one pushes an Event onto events_. Nothing signals a waiting thread, so tests fall back on polling. The TCP link tests have a file-local wait_for_boxes that loops on host.boxes().size() with 5 ms sleeps, at most 5 s, and an optional atomic stop flag. That costs latency and the check is coarse. Each test file that wants the same thing would end up with its own copy.

I want the host to own the waiting. I'll add a condition variable beside the existing mutex and route every push through one private record(Event) helper. record() is called with the lock already held, appends the event, and calls notify_all. That keeps a single choke point, so no callback can forget to wake waiters. It also lets me tidy message_box, which builds a temporary and then pushes it. Since trace_append and trace_replace change trace_ before they call record, any waiter checking trace_ sees the new text when it wakes.

The public API gets wait_for_boxes(n, timeout) and wait_for_trace(text, timeout), both declared const. A private template wait(timeout, pred) does the wait_for on a unique_lock of mutex_. Because the methods are const, the mutex and the condition variable have to be mutable, and the mutex already is. wait_for_boxes counts Box events in events_. It does that under the lock and does not call boxes(), which probably locks mutex_ again. wait_for_trace searches trace_ for the substring. Using wait_for with a predicate takes care of spurious wakeups and of the case where the condition already held before the call.

The old helper's stop flag was there so a test could abandon a wait, for example when the worker thread failed early. Its replacement is cancel_waits(). It sets cancelled_ under the lock and notifies. The wait predicate is cancelled_ || pred(), and the result is !cancelled_ && pred(). So a cancelled wait returns false even if the condition also happens to hold. The flag is sticky: once cancelled, every later wait returns false at once. That fits teardown, and clear() probably doesn't need to reset it, though I'll check. A timeout also returns false, unless the predicate turned true at the last moment. The template can stay in the .cpp because only member functions in that file instantiate it. The header needs <chrono> and <condition_variable>.

Separately, the job tests will build expected frames from readable hex, so I'm adding from_hex next to hex. It uses hex_value from common/hex.h, which means including that header. The hex_value(c) < 0 check skips anything that isn't a hex digit, which lets "10 02 0a" parse. It pairs digits high-nibble first. A trailing odd digit is dropped on purpose rather than treated as an error, because it's only a test helper.

The TCP test file then drops its local wait_for_boxes and its <atomic> include, and calls the host methods instead. Tests should pin down a few things. A wait returns true promptly when another thread shows the nth box, and false after the timeout when it doesn't. wait_for_trace matches text that spans two appends. cancel_waits releases a blocked waiter with false. And from_hex(hex(x)) round-trips, including separators and mixed case.